In the card editor, when a row is being edited and the user leaves it with a bad value in it, for example an image type out of range, the refusal message pops up in the middle of the click or key that left the row. After that, the button or control that was clicked can stay stuck pressed, or the row the user moved to (say by pressing Down) does not become current. The refusal should still be shown, and the row should still be put back. But the click or key that left the row should finish its work as it would if there were no error.

Right now row_LostFocus calls ToggleRowEdit(Index) when focus goes somewhere outside the row's three text boxes. That path reaches commitRow, which checks the slot, card and type texts. On a bad value it puts the texts back from the model and calls MsgBox at once. That modal box opens while the mouse press or the focus change is still being handled. The box grabs the mouse release, so the pressed control never gets it and stays pressed. And when opened from inside a focus change, it stops the next row from becoming current. A shelf button click or a Down key press gets lost this way. When the user commits on purpose, the message can stay immediate, so I only want to change how the refusal is shown when the row is being left.

I'll give commitRow a leaving flag that defaults to false, so other callers keep the immediate MsgBox. In the leaving case I'll make a small QObject, owned by the window, that holds the message. It installs an application event filter and shows the message after the next MouseButtonRelease or KeyRelease. It still waits one zero-length timer tick after that release, so the release first reaches its control. A one-second single shot covers the case where no release ever comes. A told flag keeps the message from showing twice, and the object removes its filter and deletes itself. row_LostFocus will call commitRow(EditRow, true) wrapped in skipError, instead of ToggleRowEdit. I still need to check that nothing else in ToggleRowEdit's leave path gets skipped, such as locking the row. Because the helper is parented to the window, closing the window cleans it up.

The test data should add a way of leaving the row. Clicking row 4 stays as the existing cases. New cases leave by clicking shelf 3 and by pressing Down, both with type 99. A real QMessageBox hook that takes focus should show that the shelf or next row still takes effect, and that the message comes only after the release.